When "Activate surround" is chosen from the editor toolbar's channel-mode menu and the configuration change is refused, nobody is told. That happens when another process holds the configuration lock past the wait, the lock cannot be made, or the configuration will not open. The user should get one error box that names the file and gives the reason. Neither the support nor the file should change, and no box should claim the switch happened.

Today ToggleSurroundSupport reads GetSurroundMode, calls SetSurroundMode with the opposite value, and then shows the activated or deactivated message. If SetSurroundMode throws an MException because the configuration write is refused, nothing in this function catches it, so the refusal never reaches the user. MSettingsMenu and MPluginSettingsWindow already handle this with their own try/catch: ShowError on the message, then TellKeptConfigurationFiles. I'll move that into a shared RunCommand on MEditorMessages rather than write a third copy here. The toolbar then sets the message parent to the channel-mode button's window (or null) and wraps the toggle in RunCommand. Because the information message sits inside the lambda after SetSurroundMode, a throw skips it.

The test should cover each refusal case: the lock held by another process, a folder in the lock's place, and a folder in the configuration's place. For each it should check that exactly one error box appears with the expected text, that the surround mode is unchanged, and that the file's bytes are unchanged. Once the obstacle is cleared, the toggle should work and say so again.